Gradescope test output prints each line exactly as it comes. A student's query, or a row listed in a wrong-result explanation, can be arbitrarily long, and today it is pasted whole into the test's output. This makes the output hard to read and can bloat the results file. When a query fails with an error at a known position, the student is also not shown where reading stopped. Each output line should be cut to a bounded length. For an error with a known column, the query should be shown around that place, with a caret under it.

In gradescopeReport, two places build a test's "output". For an instance result, they start with verdictName, add ": no answer to" the exercise when the answer is MISSING or the query otherwise, then append each line from verdictDetails. For the decision test, they start with test.verdict, add the query unless the answer is missing, then append test.details. Both concatenate raw strings with "\n" and put a trailing newline on the end. Nothing limits a line's length. An ERROR result's errorColumn is not used here, so a long query with a syntax error gives no hint of where the problem is.

I'll fold both paths into one helper, testOutput, so the two outputs stay identical in shape. It takes the first line, the answer, an optional InstanceResult, and the details. The result is passed as a pointer because the decision test has no instance result, so it passes nullptr. The query line appears only when the answer is not MISSING, as now. If the result is an ERROR with errorColumn > 0, I use caretLines from shown_text.h, with the "query: " prefix, to get a window of the query plus a caret line. Otherwise the line is "query: " plus shownLine of the query. Every detail line goes through shownLine too. I collect the lines and join them with a trailing newline after each, which gives the same layout as before.

The cutting logic lives in shown_text.h rather than here, because verdictDetails also needs the shared row limit. verdictDetails loses its rowsListed parameter in favour of kRowsListed. Cutting has to respect character boundaries, so a multi-byte UTF-8 sequence is never split. That is probably why jsonCharacterBytes is being added next to appendJsonString. The first line is not passed through shownLine. The exercise name in "no answer to" is probably short, but it may be worth a look. The comment on gradescopeReport needs a sentence describing the new shaping.

Tests should check several things. A query under the cut length must come out unchanged. A long query must be cut at the shown length without splitting a UTF-8 character. An ERROR with errorColumn 0 must fall back to the plain query line. An ERROR with a positive column must show the caret under the right character, including near the start and end of a long query. Long row lines in details must be cut. A MISSING answer's output must have no query line. The decision test must be covered as well, since it never gets a caret.